When a path pattern names an edge that is already bound, edge_pass still resolves that edge's arrow type through the old edge-to-type index, which the graph's reworked edge and type storage no longer provides. The bound-edge case should look up the arrow through the graph's new edge storage. It should fill in the found type and term exactly as before, and still report index corruption when the edge cannot be resolved.

Right now edge_pass takes the EdgeKey of the bound element and calls graph.edge_to_type_index->get(key) to get the arrow's Uid. It then passes that Uid to type_from_uid and term_from_uid. The graph is moving to row-based storage where edges are addressed by a TypeId. Other code already queries graph.edges and maps ids to Uids with graph.types->uid. So this lookup has to change. I plan to ask the graph for the edge's id with edge_id(key), which returns an optional. A missing id is still a failure, and the existing IndexCorruption error fits it. I convert the id to its Uid through types->uid and keep the type_from_uid and term_from_uid calls so the two results stay the same.

I keep the error text that mentions EdgeToTypeIndex. It is probably stale now, but other messages still use that wording, and tests may match it exactly. A test should bind an edge variable, run the path through edge_pass, and check that found.type and found.term equal the stored arrow. A second test should check that an unresolvable key still gives the corruption report.